When a window is shown, created, moved, resized or reshaped, only the window itself repaints. A parent with WS_CLIPCHILDREN leaves its children stale in the newly uncovered area. Ported code also expects a few familiar TWindow calls: GetDlgItem by control id, and GetApplication. A worker thread should be able to ask whether a repaint is pending without racing the UI thread. Uncovered areas should repaint fully, children included, whatever the clip styles say.

Today Show, Create, SetWindowPos and SetWindowRgn all call Invalidate(true), which goes through Add_Update. Add_Update clips the region to the client rect, merges it into update_region_ and then walks the visible children in z_order_. It returns early when the window has WS_CLIPCHILDREN, because a clipped parent's own paint does not cover its children. That is right for an ordinary invalidate. When an area has just been uncovered, though, nothing on screen there is valid, so the children have to repaint as well. I will give Add_Update an all_children flag that overrides the early return and passes itself down the recursion. A public RedrawWindow(region or nullptr, erase) sets the flag and does nothing when the window has no handle or is not visible. The four places that expose an area will call it instead of Invalidate. I will not change Invalidate's meaning, because callers depend on its clip-respecting behaviour.

For cross-thread queries, update_region_ is touched under the desktop's recursive Tree_Lock in Add_Update, Validate, ValidateRect, Has_Update, GetUpdateRect and Begin_Paint. Validate and Remove_Child take the lock only while the desktop is running. I will add GetDlgItem as a thin wrapper over ChildWithId that returns a null HWND when no child has that id, and GetApplication, which forwards to TApplication::Current. A test should check that a child under a WS_CLIPCHILDREN parent gets an update region after the parent is moved or shown. It should also check that a plain Invalidate still leaves that child alone.